The list sorts (by file name and by title) have been reworked for speed, but the tests only check a few hand-picked lists. Nothing shows that they still leave exactly the cells that the plain approach leaves: format each row's key, sort, and rebuild every row from its parsed key. Cells with quotes, commas, padding, tabs, an embedded NUL, empty or blank paths, and non-ASCII text are where quoting and trimming can differ. Views must also be told once, about exactly the rows that changed. Randomised coverage is wanted.

The existing ListSortTest cases use small fixed lists. TheViewsAreToldOncePerSort checks that the views hear once per sort and that an already sorted list changes no cell. The sort code has probably moved away from building every key string and rewriting every row. Collation::order now takes a count and a callback that writes each key on demand, storing sort keys in a CellArena. StringGrid gains setRowCells and arrangeRows; arrangeRows takes edits and announces one rectangle for the rows that differ. That makes the sorts quicker, but the meaning of a sort lives in the old round trip through FormatListLine and parseListFields. Any shortcut that skips that round trip can quietly disagree with it on odd cells.

So I want a reference that is written the slow, obvious way and compared cell for cell. For the file-name sort, the key of each row is FormatListLine(path, name, title). I order the keys with the vector overload of collation.order, then rebuild each row with parseListFields. The title sort is subtler. Only rows whose path cell is non-empty take part. Commas in the title become underscores, the title is wrapped in double quotes, and the line is built with the fields reversed (title, name, path). After ordering, each keyed slot gets its parsed row back: the path trimmed, the title trimmed and stripped of every double quote. Rows with an empty path keep their places. Trimming here means dropping bytes up to 0x20 at both ends, which I write out as a small helper rather than trusting other code.

I could hand-write expected tables instead, but working out by hand how a quote inside a comma-bearing title survives quoting, parsing and quote removal is error-prone. Keeping the reference on the same formatting and parsing helpers makes it the definition rather than a guess. It shares the collation core with the code under test, since the vector overload now just forwards to the callback overload. That is acceptable, because the test targets row handling and notification, not collation order.

The input generator draws from small pools of awkward values. Paths include a padded one, an empty one, a single blank, a leading tab, an embedded quote, a comma, a space, CJK text, and a path holding a NUL byte, which must be built with an explicit length of 11 so the string is not cut short. Names and titles cover empty cells, blanks, commas, quotes, pairs of quotes, " , " and a tab followed by a quote. A blank path " " is not empty, so it is keyed in the title sort and then trimmed to empty. That is exactly the kind of case I want compared. A std::mt19937 seeded from 1 to 40 gives row counts of 1 + (seed % 13) * 3, so both a single row and a few dozen rows are covered.

For the views, the expected notification is derived from the reference too. I take the first and last row indices where the rows before and after differ, shift them by one because data rows start at grid row 1, and expect a single GridRect spanning columns 0 to 2. If nothing differs, I expect no change at all. Each case resets the grid, refills it, and attaches the observer only around the sort.

I use ASSERT_EQ with the seed streamed in, so the first failing seed stops the loop and can be replayed. I pair each sort function with its reference through plain function pointers, which needs the utility header. The bench file's own row generator moves elsewhere, so it does not conflict with this one.